The count of three colour bytes in a battle sprite palette is written out separately in many places: a local constant here, literal 3s, and another class's own constant. These copies could drift apart. One project-wide definition should hold this count, and every place should use it.

Today this file defines its own kPaletteBytes = 3 near the top. PaletteClue's Pattern array, the porter's before/after arrays and PortEvidence::sides each write out a literal 3. The porter also keeps a separate kPalette. I want a single inline constexpr in NesColour.h, next to the colour index rules, because that header already describes what a palette byte is. So this file drops its local constant and includes NesColour.h. The value stays 3, so behaviour is unchanged as long as every use resolves to the shared name. I still need to check that no other translation unit defines its own kPaletteBytes, which would clash or shadow, and that everything that used kPalette now uses the new name.

While I'm in makeTable I'll also reserve the clues and rows vectors to held.size(), since each loop pushes exactly one entry per place. The unique-and-erase steps after that are untouched, so the results are the same. Existing tests should pass as they are. A static_assert that kPaletteBytes equals 3 would pin down the agreement.